Two rough edges in the editor window need fixing. When the Set Selection dialog gets a time it cannot accept (a malformed value, a start past the end of the file, or an end before the start), it should stay open and show the whole reason, not a clipped one. It should also put the keyboard focus on the field that needs fixing, so the user can correct it at once. Separately, when the user has resized the main window and then opens another file, the window should keep the size they chose rather than changing it.

The Set Selection dialog already validates the start and end times before it accepts them. What I need to pin down is what it does when validation fails. From the symptoms, the reason text can end up taller than the space its label gets, or fall below the dialog's bottom edge, so part of it is hidden. Focus also seems to stay wherever it was, which is usually the end field if Return was pressed there, even when the start field is the one at fault. My fix is for the validation to report which field failed. Then the dialog can focus that field and relayout so the problem label gets at least its heightForWidth and the dialog grows to fit it. The other option, shortening the messages, just hides the problem.

The edge cases divide by which field is to blame. A malformed start such as "1:7x" blames the start. So does a start past the end of a 20-second file, like "25" with "26". A malformed end such as "0:0x" blames the end. So does an end before the start, like "3" then "2". The last case deserves care: I want to blame the end field, not the start, because the user just typed the end. To drive this from a test, the dialog needs small accessors for its two line edits and its problem label, so the test does not have to search by object name.

For the window size, something in the file-opening path probably resizes or adjusts the main window to fit the new content. I'll trace OpenRecent and the open path to find it. The fix is to size the window only on first show and leave a size the user chose alone afterwards.

The tests should check these cases. For each of the four cases, pressing Return in the end field leaves the dialog visible and focuses the expected field. The problem label's height must be at least its heightForWidth, and its bottom edge must sit inside the dialog. A counter confirms the deferred check really ran all four times. For the size, I resize the window to 1400×899, answer the save prompt with Yes, and reopen a file through OpenRecent. The window should keep exactly that size.